When the terminal grid changes size on a telnet connection, the client still sends the rlogin window-size record. The telnet host takes those 12 bytes as typed input; for example, 0x15 for 21 rows is the tty's kill-line character, which mangles the user's line. Only rlogin hosts should get the record.

Right now hostResize writes the 12-byte rlogin window-size record to any host socket. It has no way to tell an rlogin connection from a telnet one. The declarations here say protocols 2 and 4 are rlogin: no telnet filter, and they take window-size records. So I want each socket tagged with its protocol, and hostResize should send nothing (returning 0) for a telnet socket. comHostLogin can tag its own sockets. Connections made elsewhere must be tagged before their descriptor is used, so I'm adding loginMarkSocket(socket, protocol) for those paths. I still need to check every place that opens a host socket, including ChConnect with KVX_DESC_TELNET.

Tagging the socket is better than guessing the protocol from the port or the descriptor type, because it keeps the decision at the point where the connection is made. The test should connect over telnet and shrink the window to 21 rows by 57 columns. It then types a command and checks that "ok:42" comes back unmangled.